When another desk holds a shared file's lock and never lets go, for example because it stopped in the middle of a save or its share hung, our writers have no pinned-down behaviour. One might wait forever, take a live lock for an abandoned one, or write part of a change. Every writer should wait a bounded while, then give up having written nothing, and report which file (or folder) is busy. A live holder on this host must never be treated as gone. Once the lock is free, the same change should go through normally.

The UnlockedWriter fixture already walks a table of Changes(). Each case has a path, the before and appended contents, the expected after, and a change() that returns a FileError. The existing tests cover appends from another program and a file that keeps changing (FileBusy). TearDown clears the before-change hook and unpins the clock. Nothing in this fixture yet exercises a FileLock held by someone else, which is the situation a stuck desk produces. The write path now has a lock-wait bound and a stale bound. Replace also checks that the caller's lock is still held before renaming and returns FileLocked if it was taken away. I want a test that nails down what the writers do when the lock never comes free.

I plan to have a helper, LockHeldElsewhere, that takes the lock for a path the way another desk would and keeps it until release(). That is more faithful than faking a lock file by hand, because the question is whether the waiting code tells a live holder from a stale one. The real bounds would make the test slow, so I shorten them with LockWaiting::SetBounds(150ms, 50ms). The stale bound is deliberately shorter than the wait bound. If the writer treated "older than the stale bound" alone as abandoned, it would steal the lock from a live holder on this host, and the test would catch it. TearDown restores WaitBound and StaleBound so a failed assertion cannot leak the short bounds into later tests. I also set ::alarm(60) for the whole test. If some writer waits without bound, the run ends instead of hanging CI.

For every case in Changes(), I write before plus appended and take the lock. The change must return ErrorNumber::FileLocked with error.path equal to FileBehindLinks(c.path), so a linked shared file reports the real file it locks. The contents must be untouched. After release(), the same change must succeed and produce c.after.

The per-record changes are not the only writers. Whole-file replacers and removers go through different code, so I list them as a second table: saving settings, writing a photo, writing sample month files, emptying a month, and deleting a year. Settings need a ProgramState whose ProgramFolder points into the temp dir, with _KSF/KSystem created and DefaultSettings filled in. The photo's lock is on its folder, FolderOf(photo), not on the file, so the expected path there is the folder. The Reason text already distinguishes folder from file. SampleData reports through RunResult failures, so I take the first failure's error. Each run first resets the month file to FileOf({ann}) and removes the photo. Each then checks that the month file is unchanged and that no photo appeared. That covers "wrote nothing" even for writers whose locked target is a different path from the month file. After release, write() must return no error.

This needs the SampleData, PhotoFile, SettingsRecord and UsrSettings headers, plus the new helper header. Each of these writers must actually take the lock and surface FileLocked rather than a generic failure. That still needs a look in each one. The UI side (Reason and withNumber naming the file) is checked in the command tests, not here.

The test pins down five things. The wait is bounded. A live holder is never stolen from. Nothing is written on refusal. The error carries FileLocked and the resolved path. Success follows as soon as the holder lets go.